The console converter can now read and write its CSV side in UTF-8 (/c u) as well as in CP932, but the benchmark only measures the CP932 path. We have no figures for what UTF-8 costs, and nothing in the benchmark run checks that a UTF-8 round trip gives back the original records. The benchmark should time sc and cs with /c u on the same records as the CP932 runs and report each against its CP932 counterpart, with a target of no more than 1.5 times the time. It should also say whether cs /c u restores the original bytes.

Today the benchmark builds a data file, BENCH.DAT, from fixed 200-byte records with 20 mixed items. It runs /f sc into BENCH.CSV and /f cs back into BACK.DAT, and compares the two data files with cmp. It then does the text conversions st and ts on PLAIN.DAT. Each conversion sits beside a cat of the same input and, for sc and cs where cobc is present, a COBOL program. The ratios at the end compare against those baselines. Everything on the CSV side goes through the default CP932 handling, so the new UTF-8 encoding is never exercised at this scale.

The question I want answered is relative: how much slower is UTF-8 than CP932 on identical input? So I reuse BENCH.DAT and BENCH.FLF instead of generating new data. I add an sc run with /c u writing UTF8.CSV, and a cs run reading UTF8.CSV back into BACKU.DAT. Both keep /e b so the only difference from the CP932 runs is the encoding. UTF8.CSV gets its own size through Mb, because UTF-8 text is longer than CP932 and the cs throughput must be per megabyte actually read. sc_u still uses dat_mb, since its input is the same BENCH.DAT. I place the runs right after the CP932 cs and its cmp, before PLAIN.DAT is made, so the CP932 CSV files are already done and nothing is overwritten.

I considered a separate COBOL baseline for UTF-8. It would mean teaching the COBOL program to transcode, which measures something else. A ratio against our own /c s run is the honest comparison. I report both wall time and CPU time, as the COBOL ratios do, because wall time alone can be distorted by I/O noise. The target I print is at most 1.5 times the CP932 time. The header comment has to say that these runs exist and that the records are three quarters text, because that share is what makes the transcoding cost visible. I should confirm that MakeData's item mix actually matches that description before I write it down.

The correctness line matters as much as the timing. cs /c u has to give back BENCH.DAT byte for byte, so I run cmp on BACKU.DAT and print yes or NO, like the two existing round-trip checks. A failure here would point to an encoding that does not survive the round trip on this data, for example half-width kana or full-width spaces. The driver tests cover those cases on small inputs, but this is a million records. The peak-memory pass on the 16 MiB input is described as covering each conversion. Whether it also picks up the /c u runs still needs a look. If it does not, I either extend it or stop claiming it.

This is never part of the test suite, so the thing to pin down is only that the output stays readable. I add two Line entries labelled as UTF-8 CSV, one round-trip line, and two ratio lines, each dividing sc_u by sc and cs_u by cs for both seconds and cpu.